When a draft being edited in the compose window gets a conflict during upload (another device changed the same draft on the service), the store keeps both versions and reports it only on the main status line. The compose window covers that line, so the user never sees the message. The user keeps typing without knowing a device copy was made. The same applies to being offline or an expired session while uploading drafts. The compose window should show these draft-upload messages itself, where the user is looking, for as long as they hold.

Right now Compose::refresh puts m_stateText ("Draft saved at …" and the like) into the state label and nothing else. The store's statusMessage, which it sets to texts::draftConflict, texts::draftsOffline or texts::draftsSessionExpired while uploading, goes only to the main window's status line. The compose window sits over that line. So a conflict happens without the user seeing it: the store keeps the service version and saves the local text as a "(device copy)" draft, and the window never says so.

I'll connect the window to MailStore::storeChanged and read statusMessage on each change. If the message is one of those three draft sentences, I keep it as an upload notice and show it in the state label in place of m_stateText. When the store moves on to some other message, or clears it, the notice goes blank and the label falls back to the save state. I match against those three texts only rather than mirroring every status message. Unrelated store chatter would crowd out "Draft saved at", and the compose window has no business showing it. I refresh only when the notice actually changes, because storeChanged probably fires often while typing and saving. The text goes through shownText the same way the error strip does. Including drafts.h gives me the texts constants.

The test should pin the whole path. Open a window, type a draft until it reaches the service, then upload a changed body for that draft directly through endpoints::uploadDraft to play the other device. Type more in the window. The state label must then read exactly "A draft changed on another device. Both versions were kept." The store must hold a "(device copy)" draft with "First words and more", and the service must keep the other device's body.